The form runtime has no tests of its own. It is only exercised through the traffic-light program, so building windows, printing, focus, timers, DoEvents and program ending all go unchecked. There is also a likely sizing bug: on a form with a menu bar, the client area probably comes out smaller than the description says, because the menu bar takes its height from the client area. The colour, font and picture helpers (resolveColour, resolveFont, loadPicture) need to be reachable from tests without pulling in the widget internals. The runtime should have a test suite that holds every one of these behaviours in place.

Today the Form constructor builds its top-level window and then resizes it to the layout's size hint. The helpers that turn description values into colours, fonts and pixmaps (resolveColour, resolveFont, loadPicture) are declared in the same header as TopLevel and the other widget classes. Anything that wants to check how a colour or a font resolves has to include that internal header. I want a test file that covers the runtime by itself, using a synthetic form. The traffic-light tests only check one program's behaviour.

On sizing: the new comment states the fact I'm relying on, that the window's own hint includes the menu bar. The layout's hint probably doesn't, so resizing to it gives a window whose client area is squeezed by the menu bar's height. Resizing the top widget to its own sizeHint() should leave the client area at its described size below the bar. I prefer this to adding a menu-bar height by hand, because the widget already knows its own chrome. The first check the new test makes is that a 4800 × 3600 twip client area comes out as exactly 400 × 300 pixels.

For the helpers, I'll move the three declarations into their own small public header that depends only on the description types and Qt's colour, font and pixmap. The widget header will include it, so existing callers still compile. The tests can then include the form header plus this one. While moving them I'll document the details: system colours are 0x800000nn and read from the palette when drawn, the standard font is DejaVu Sans 8 pt, and sizes scale as points × 120 / 72.

The probe form has one control of every kind, and some are chosen to hit edge cases:
- A hidden button with the lowest tab index, placed where the focus order would otherwise start.
- A label, which must never take focus.
A stretched image squeezed into 119 rows, checked against the unstretched size of another picture.
- A zero-size image that must take the picture's own size.
- A disabled timer.
- A line that runs past the right edge and must be clipped.
- A caption with an ampersand, which must show as text and not become an access key.

Layering gets checked by pixels. Printed text sits above the label's opaque box but below the button, and the picture box sits beside the image, not over it. The description checks should report exactly three problems for a duplicate index, a bad tab index and a missing picture. moveBefore should reorder the controls without losing any.

For control flow, the tests should pin these behaviours:
- Re-enabling a running timer keeps its current interval.
- Timer() restarts at midnight, and Date() rolls over to the next day.
- DoEvents runs a queued click in the middle of a handler.
- A runtime error in a click, a nested DoEvents or Form_Load is reported once and ends the program with status 1. After that, no handler runs, and a window whose load failed is never shown.
- Closing by the title bar or by Alt+F4 ends the program with status 0.
- A close during a DoEvents loop stops the waiting handler without reporting an error.
- Hiding the window lets the current handler finish before the program ends.
- Recursive dispatch stops at maxNesting and unwinds back to zero.

Everything runs on the test clock, so the timing checks don't depend on real time.

Fonts are checked per face. Each face must resolve to the family asked for; a foundry suffix in brackets is ignored, since a family installed twice is told apart that way. Each must come out at 13 pixels and have a glyph for Ω. Last, setting Image1's Left must move the image on screen, and an infinite value must raise InvalidPropertyValue.